The Simplified Traverse Table worksheet reads and writes a flat collection of window variables (L1, L2, Lo2, CourseAngle, LatDiff, DLo, Distance and so on) that every sailing shares. The traverse stores the course angle in degrees and the difference of latitude in minutes, while the rhumb-line working keeps its course angle in radians. What those shared names mean therefore depends on which command ran last, and the route-point windows read them. The traverse should record its results in the same clearly defined route and arrival records as the other sailings. Its printed worksheet must stay exactly as it is.

Today every helper in the traverse working takes the whole SailingsState and writes into it. QuadrantalCourse leaves the angle in s.CourseAngle in degrees. LatitudeAndDeparture puts the difference of latitude in minutes into s.LatDiff. ArrivalAndMidLatitude fills L2Deg, L2Min and L2South, and stores Lm in the state even though nothing after step 6 uses it. DifferenceOfLongitude writes s.DLo in minutes. The rhumb-line Leg, by contrast, keeps CourseAngle in radians beside a separate CourseAngleDeg. So the single public CourseAngle field the route windows read holds degrees or radians depending on the last sailing, and LatDiff holds minutes or degrees the same way.

The state is being regrouped into a RouteLine (start, destination, course, the course angle in both degrees and radians, distance, dLat in degrees), a DisplayedPosition for the printed arrival, and the existing TraverseTable. I want the traverse to write into those. I also want each helper to take only the parts it touches, so its signature says what it reads and writes. QuadrantalCourse should return the angle and fill only the table's quadrant letters. Traverse then stores courseAngleDeg and derives courseAngleRad from it straight away. LatitudeAndDeparture can take the cosine of courseAngleRad, which is the same value as Rad of the degrees it used before, so factor (C) does not move.

The traverse's own minute figures, dLat and dLon to 0.1', belong on TraverseTable, not on the line. RouteLine.dLat is documented in degrees, and putting minutes there would bring back the same confusion under a new name. The mid-latitude becomes a local in ArrivalAndMidLatitude, since nothing after step 6 needs it. I considered leaving SailingsState as the parameter everywhere and only renaming fields. That would keep the coupling that makes it hard to see which step sets which field, so narrow parameters are better. ArrivalLongitude still needs the inputs, the run and the distance to print run time and distance. It can keep the whole state for now.

Some ordering has to survive. Arrival.south and east are taken from destLat and destLon before a value with no letter is forced to 0. destLat is then rebuilt from the printed whole degrees and minutes before the mean latitude is taken, and the twice-Lm sum uses Sgn of that rebuilt destLat. The sign flips on dLatMin for 90 < c < 270 and on dLonMin for 0 < c < 180 stay in Traverse. So do the 85° refusal and the whole-turn reduction of lo2, while the division-by-zero fault when the factor is 0 stays in DifferenceOfLongitude.

Other places move with this. ElapsedTime and DistanceRun should take the run record and the line's distance instead of the whole state. Destination, MarkRoute and RouteOnListScale read the new fields, and their files need the matching changes. Any other reader of L2, Lo2, CourseAngle or LatDiff still needs a look, especially code that assumed the traverse's minutes in LatDiff.

A test should run the traverse over courses in each quadrant and on the boundaries (0, 90, 180, 270). It should include a destination that prints as 0°00' without a letter and a longitude that crosses 180. The printed lines for steps 1 to 8, the answer and the run time and distance lines should all match the current output. It should also check that after a traverse the line's courseAngleDeg and courseAngleRad agree, that destLat and destLon are what the route windows expect, and that a following rhumb-line command leaves both angle fields consistent.